The BBS sign-up screen counts every showing against the day's allowance, both per address and in total. A sysop who opens the screen and backs out, mistypes, or hits a sign-up that fails still uses up a place, and genuine sign-ups end up refused with "too many today". Only sign-ups that actually finish should count. Two screens open at once from one address must not get past the limit between them. A sign-up that fails should hand its place back. The count should start fresh each local day.

Today `ShowBBSSignup` asks `SignupAllowed(address)` early on, before the caller has typed anything. The file's own header says each showing counts against the allowance. So the quota is spent on looking at the screen, not on signing up. A sysop who abandons the screen halfway, or whose tag is rejected by `AddBBS`, has burned a place they got nothing for. Since the limit is per address, a few tries can lock them out for the rest of the day.

I want the count to mean completed sign-ups. I will keep it in this file behind its own mutex: a day string, a map from address to count, and a running total. The early check stays, so a caller who is already over the limit is told before filling in the form, but it takes no place. The place is taken after the final "Yes" and just before `AddBBS` runs. Taking it there, rather than after `AddBBS` succeeds, means two screens from the same address racing to confirm cannot both slip through. The check and the increment happen under one lock in `TakeSignup`. If that later take fails because another screen finished in the meantime, the caller gets an error line and goes back, and nothing is added.

Taking before `AddBBS` means failure has to undo the take. If `AddBBS` returns an error string, I call `GiveBackSignup`. If it throws, I catch everything, give the place back and rethrow, so a failure that surfaces as an exception never leaves a phantom count behind. The give-back is keyed to the day captured when the place was taken. If midnight has passed, the count it belonged to is gone, and it does nothing rather than decrementing the new day's figures. It also refuses to go below zero and erases an address once its count drops back to nothing, so the map does not fill with zero entries.

Day turnover happens lazily. Any check or take compares the stored day with `FormatDate(plat::LocalNow())` and clears the map and total when they differ, so nothing needs to run at midnight. The state lives in a heap object reached through a function-local static and is never destroyed. A session thread may still touch it while the process is exiting, and a destroyed mutex then would be worse than a leak. The limits themselves, `kSignupsPerAddress` and `kSignupsPerDay`, stay as they are wherever they are defined.

Other changes have to follow. `signup.h` needs to declare `SignupRoomFor`, `TakeSignup`, `GiveBackSignup` and `ResetSignupsForTests`. The old `SignupAllowed` and whatever counter backs it probably need removing, and its other callers need a look. The refusal log lines move to `LogFromf` with the caller's address, matching the rest of the connection code, so the log can attribute and fold lines per caller.

Tests should start from `ResetSignupsForTests` and pass the day in explicitly. They should pin down that `SignupRoomFor` never consumes a place. `TakeSignup` should succeed up to the per-address limit and then fail for that address while another address still succeeds, and it should fail for everyone once the daily total is reached. `GiveBackSignup` should restore exactly one place and never go negative. A new day string should reset both counts. A give-back carrying yesterday's date should leave today's count untouched.